The tests build an app to drive in one of two ways. The view tests use a page-test app object. The app tests call a `quiet_app(started)` helper from an app fixture and pass it a separate `StartedJobs` holder. They also use a free `capability_page` lookup. Having two setups for the same job means each test file declares several helpers, and the job record is kept apart from the state it belongs to. I want one quiet test app that every test file uses in the same way. It should carry the state, the started jobs and the capability-page accessor together.

Today the capability page tests, and the other view tests, take a `testing::PageTestApp`. That object exposes `state` and `capability()`. The app-level tests use `quiet_app(started)` with a `StartedJobs` and call the free `capability_page(*app)`. These are two ways to build a state that runs no real jobs. I am merging them into a single `QuietApp` in `support/quiet_app.h`. It owns `state` and `jobs` and offers `capability()`. I could instead have kept the `quiet_app` function and wrapped it for the views, but the object form already suits the view tests. It also keeps the job record alive alongside the state, so nothing dangles.

In this file the work is mechanical. I swap the using-declaration, the `npv_app()` return type and the local variables, and the test bodies stay the same. Returning `QuietApp` by value from `npv_app()` needs the type to be movable, and moving it must keep `jobs` valid. That matters most in `ShellFrame`: it moves `quiet_.state` into `ShellApp` and still reads `quiet_.jobs->size()`. So the jobs store has to be shared or heap-held, not tied to the state. The model page test also switches to `testing::click`, so that helper needs checking. The existing assertions, such as computing once on Enter and the reset computing in the same frame, should keep passing unchanged.